The routine that opens the chosen input card and starts capture reports success or failure to its callers. Nothing needs that result: a failure is already shown to the user as a message. Its interface should stop promising a value nobody reads, so it says what it actually does.

Right now FPrincipale::demarrer looks up the card number from carteChoisie_ and numerosCartes_, with a bounds check on position. It then calls capture_.ouvrirEtDemarrer. If that fails, it shows the "Wave input device didn't open!" message and returns false. If it succeeds, it clears silenceSignale_, enables the timers, disables the config buttons and returns true. The failure is fully handled inside the function, through messages_.afficher, so the boolean only duplicates information. Callers probably ignore it, but I still need to check every call site to confirm none branches on the result before I make it void.

The fix is to change the return type to void in both the header and the definition, with a bare early return on the failure path. The success path keeps its order of timer and button changes. I'm not wrapping the result in an optional or an error code, because there is no consumer for it. In the same header, the memory include looks unneeded and I can drop it, as long as the build still compiles. The behaviour to pin down in a test: if opening fails, the warning appears, the timers stay off and the buttons stay active; if it succeeds, Timer1_ runs at v_.Temps_timer.